Today the "game changed" notice only reaches the board view, so whoever needs it must own that view or be wired through it. The reachability check, for instance, has to be told separately from every click handler. Anyone holding the game should be able to hear each change of numbers or mark, while the view goes back to just drawing.

Right now BoardView has a virtual GameChanged that the game handlers (btClick, btMouseDown, UndoLastNumber, Redo1Click, StartGivenBoard, Nuovapartita1Click) call after each change. WidgetBoardView forwards it to a single handler set through SetGameChangedHandler. InMemoryBoard counts the calls in gameChanges and runs onGameChanged. Only one listener fits in that handler. That is why the form still tells reach_ by hand in btClick and btMouseDown, and why the stress driver has to hook the board. The notice really belongs to the game, not the view. So I move it onto GameState as Changes, with Notify and a Subscribe that returns a Subscription. Listeners can come and go without owning the board. The cost is that GameChanged, its handler plumbing and its comment leave BoardView.

In this test board, I drop the GameChanged override together with the onGameChanged and gameChanges members. The test fixtures subscribe to game.Changes and count there instead. The resume test keeps pinning that ResumeGame gives zero notifications; it does that with its own subscription on the fresh GameState. The given-board test still checks that right-pressing a given number notifies nothing. The change-count test still checks that each action notifies exactly as many times as its case expects.